Today, e-mailing a worksheet as a PDF does not produce the same PDF that Save As does. The print options set in the printer dialog, such as bar codes, have no effect on the attachment. Starting a mailing while a PDF conversion is already running can also collide with that conversion's work folder. The PDF attachment should be made exactly as Save As makes it, with the printer dialog's options applied and every Vivaform page in its place. A mailing should not start while another conversion is in progress.

Right now `EmailClick` builds a document writer that calls `WriteEmailAttachment` for every format, PDF included. That path apparently ignores the printer dialog's options, so the e-mailed PDF can differ from the one Save As writes. `EmailClick` also has no check on `Converting`, so a second conversion can start while the first one is still using the shared work folder.

My plan is to keep `WriteEmailAttachment` for the non-PDF formats and route PDF through the Save As machinery. That means calling `GetPCLToCreatePDF` with the selected and changed flags derived from the mode, then `ConvertPCLStringToPDF` into the target path. The writer should return false if the walk did not complete. I prefer this to teaching `WriteEmailAttachment` about print options, because reusing the one PDF path keeps the two features from drifting apart. Vivaform pages need their PDF embedded in the captured job instead of being printed. The print-walk host side probably needs a `VivaformPdf` hook for that, and its capture test should change to expect the embedded PDF after the last page.

`EmailClick` should return early when `Converting` is set. The writer should also re-check `Converting`, since conversion state can change while the SMTP dialog is open.

The mail test should do two things. First, with `Converting` set, triggering `actEmailAll` must open no SMTP form and show no prompt. Second, after clearing it, mailing twice with `BarCodes` set to no and then yes should give attachments whose `pdfimages` counts differ by ten, one bar code per page of the ten-page demo. Both sends should prompt "Email sent".